Calling CoFreeUnusedLibraries today leaves registered in-process server libraries loaded even after every object they handed out has been released, so idle servers pile up in the process. When a library's objects are all gone and it reports it can be unloaded, it should be dropped, and a later creation should load it again transparently and work as before.

At present CoFreeUnusedLibraries probably does nothing useful. Libraries loaded to satisfy CoCreateInstance with CLSCTX_INPROC_SERVER stay mapped for the life of the process. The fix, which I still need to check against the loader code, is to keep a record of each library loaded on demand. When CoFreeUnusedLibraries runs, it asks each one through its exported DllCanUnloadNow, and it dlcloses the ones that answer S_OK. Any cached class-object or factory pointers tied to that library must be forgotten at the same moment. Otherwise the next CoCreateInstance would call through a handle to unmapped code instead of reloading the library. Refcounting the handle only in our own table is not enough. The library must really leave the process, or reloading proves nothing.

Two edge cases matter. While an object from the library is still alive, DllCanUnloadNow has to refuse, so the library stays. After a reload, the new instance must be fully working, not just created. The test needs to pin down three things. First, an RTLD_NOLOAD dlopen finds the library while the IQuillon object lives, and that probe handle is closed at once. Second, after q.Reset() and another free, the same probe finds nothing. Third, creating the object again succeeds, and get_FindSCUPort returns 104, which shows a working object comes back after the reload.